The test fixtures name their data members without the trailing underscore the rest of the project uses for members. The HTTP test fixture holds its loopback server as plain `server`, the controller fixture has `state`, `view`, `engine` and the like, and the tooltip timing fixture has `desk`, `connect` and `disconnect`. In test bodies these read like locals, and the naming checks flag them. I want the fixture members renamed to follow the member convention, with every test using the new names. The tests must still check the same behaviour, with no assertion changed and no test added or dropped.

The `Http` fixture derives from `::testing::Test` and has a single protected member, a `LoopbackServer` named `server`. Every `TEST_F(Http, ...)` body reaches it by that bare name. Most calls are `server.Url(...)`, passed to `HttpGetText` or `HttpPostForm`. A few asserts read `server.lastBody_` and `server.lastType_` directly. Those two fields of `LoopbackServer` already carry the trailing underscore, so the fixture member that holds them is the odd one out.

There is no behavioural problem here. The only need is consistency with the project's naming rule for class data members. Fixture members are class members even though test bodies use them as if they were locals. The same mismatch exists in the controller fixture, which has `state`, `driver`, `view`, `engine` and `controller`, and in `TimingTest`, which has `desk`, `connect` and `disconnect`. I will treat all three together so the rule is applied evenly.

The simplest approach is a plain rename to `server_` at the declaration and at each use in the `TEST_F(Http, ...)` bodies. I considered two alternatives and rejected both. One is to give the fixture accessor methods or a helper such as a `Url(path)` wrapper. That would change the shape of the tests beyond what the convention asks for. The other is to add a lint suppression for test files, which would leave the inconsistency in place.

The `HttpFailure` tests are plain `TEST`s that do not use the fixture, so they stay as they are. Members of the helper types keep their current names: `LoopbackServer`'s `lastBody_`/`lastType_`, and in the other files `FakeView`'s `icon`, `text` and `messages`, `FakeEngine`'s `calls` and `writeError`, and `FakeDesk`'s `timing`, `visible` and `shown`. Only the fixture-level members change, so expressions become `view_.icon` and `desk_.timing.AddTool(connect_, ...)`.

In the controller fixture, declaration order matters. `engine_{state_}` and `controller_{view_, engine_, state_, driver_}` are initialised from earlier members. The rename must keep that order and update those default member initialisers as well as the test bodies. The fixture's helper methods `Connect` and `ExpectIdleLook` also refer to the members and need updating. `Connect` itself is a method, not data, so it keeps its name. In `TimingTest` the constructor assigns `connect_` and `disconnect_` from `desk_.AddWindow`, and those uses change with the rest. I also need a search for any leftover bare use in each file, because a missed `server` or `view` would simply fail to compile. That makes errors easy to catch but tedious to chase one at a time. I will also check whether other fixtures elsewhere in the test tree follow the same pattern; that still needs a look.

No new test is warranted. The check is that every existing test compiles and passes with the same expectations as before: stripped CR/LF, the redirect limits, the POST body echo, the cut at a zero byte, and the timer periods and tooltip timings in the other suites. An unchanged result from the same assertions is what shows the rename is purely mechanical.